Automatic backups are rotated by the timestamp in their names. If the system clock was ever ahead, for example set to 2099 and then corrected, those future-named backups always look newest. Every backup written afterwards counts as the oldest and is deleted by the rotation that follows it, sometimes right away. The newest real backups are lost while stale ones remain. The rotation should never delete the backup it has just written. A backup whose name lies after the current time should be ranked by when it was actually last written.

Today BackupsToRemove receives only names. It parses each one and sorts by the name's stamp, then by suffix number, where a longer number wins and equal lengths compare as strings. It then removes everything except the newest `keep`. The order depends entirely on the name. A backup stamped in 2099 therefore outranks anything written today. With enough of them in the folder, the file WriteAutomaticBackup just wrote, whose name comes from LocalNow, falls into the removal set. The folder listing holds nothing else that could correct this.

The folder listing therefore has to report each file's last write. The file-system port returns entries with name, last write and size in place of bare names. The Win32 listing and the in-memory test double both change with it. The in-memory double gets a WriteTimes map, and any file missing from it gets the zero time. WriteAutomaticBackup keeps the LocalTime it used for the name and appends the new file with that time. It then passes the listing, the new name and `now` into the rotation.

Inside the rotation, a backup's sort time stays the name's stamp unless that stamp is later than Stamp(now); only then is its last write used. I keep the name authoritative in the normal case because names are the deliberate record, and ignoring future files instead would let them pile up forever. Ties on time are broken by last write, then by the larger suffix. The comparisons are between formatted stamp strings, which works because the stamp has a fixed width. The just-written name is dropped from the candidates entirely. If it appeared in the listing, it uses up one of the `keep` slots, so the others keep `keep - 1`. When `keep` is zero, the others keep none and the new file still stays. If the name is not in the listing, the others keep the full `keep`.

Tests should use entries that carry write times. They should cover exactly the kept number surviving, the oldest going first, and non-backup names never being touched. They should also cover the clock-set-back case: a batch named in 2099 but written seconds before `now` must be trimmed by their write times while the just-written file stays. A Win32 test should check that the listed size and a same-day local last write come back.